Fonts can only be black and white today, so anti-aliased or grey character art is lost when it comes in. The font model should carry a bit depth of 1, 2, 4 or 8, with 1 staying the default. Code that asks whether a pixel is ink should follow that depth. Outputs that only take one bit per pixel still need a black-and-white version of the font.

FontModel holds a name, a code page and the images, and every pixel is assumed to be black or white. I am adding a Depth field defaulting to 1, so every existing font and every caller that never sets it keeps its meaning. Importers, the file reader and invertChar set or read this depth. I put the ink test on the model as isInk. At depth 1 ink is exactly black, which is what the device draws. At higher depths ink is any level above paper. That way callers don't each have to compare against kBlack, which would be wrong for grey fonts.

Some outputs still have one bit per pixel, so I add a free function, bilevelFont. It uses the halving rule: ink at half the maximum level or above becomes black. A 1-bit font comes back unchanged. Tests should cover isInk at both depths, the threshold level exactly at half, and a 1-bit font passing through bilevelFont untouched. Callers that test for black directly probably still need a look.